In the chamber PDF report, lot numbers of three digits do not fit in their 3.175 mm field at 7 pt. Today they come out cut to something like ".00" at the field's left edge, so lots such as 100 or 101 cannot be read. They should print whole and stay inside their field, using a smaller font when needed, while shorter lot numbers look as before. This matters because operators read lot identifiers off the printed chamber report, and a clipped number is ambiguous or simply wrong.

The lot sub-report puts each lot number in a narrow field, 3.175 mm wide at a field offset of 0.794 mm, at 7 pt. A three-digit number is wider than that. The renderer probably keeps the text's right alignment and clips at the field's left edge, which leaves ".00". The fix belongs in the PDF writer's text placement, in code I still need to look at. When the text is wider than its box, it should shrink the font until the text fits, and keep the right edge fixed. The other choices are worse. Widening the field would break the layout that the other positional tests pin down. Letting the text overflow would collide with the next column. Truncation is the current bug.

The shrinking has to be limited to text that overflows. Numbers of one or two digits must keep 7 pt so the existing layout expectations still hold. I also want the measurement to use the same font metrics that the PDF reader reports back. Otherwise the fitted text might still sit slightly outside the field.

For the test, I take the fixture's chamber data and shift lot sequences 1 and 2 up by 99, giving 100 and 101. Lot 0 prints blank in the first column. I generate the report for line kLine and day kDay and read the words back from the PDF. On page 0, within the first row band below kChamberHeaderTop plus the sub-report top, I find "100" and "101". Each word's left edge must be at or to the right of the field's left edge, with a 0.05 mm tolerance. Its right edge must be within 0.1 mm of the field's right edge. Together these checks say the number is whole, inside its field, and still right-aligned.